The listener keeps per-address tallies of open connections and of bytes pending in answers, but each time it reaches those tallies it derives the address key again. If that derivation gives a different answer later, a connection is added under one key and removed or charged under another. The tallies then drift, so limits stay stuck or are lost. Every connection should be counted and released under one key for its whole life.

Today acceptAll works out a key for the peer and counts the new connection in m_perAddress under it. Later code derives the key again from the peer with limitKey: dispose does this when it decrements m_perAddress and releases m_charged, and Connection::answer does it when it adds to m_listener.m_pendingBytes. Nothing ties the later result to the first one. If limitKey's output can change while a connection is open, probably because of how addresses are grouped or configured, the decrement misses its entry. Then a stale count stays in m_perAddress, or pending bytes pile up under a key that is never drained.

I'll store the key acquired at accept on the Connection itself and read it back in dispose and answer, rather than trying to keep limitKey stable. The stored value is the one the increment actually used. It must be set right after createConnection and before the connection goes into m_connections, so nothing can see it empty. Any other place that builds connections or recomputes limitKey for accounting still needs a look. A test should change what limitKey yields while a connection has an answer in flight, then close it and check that m_perAddress and m_pendingBytes both return to empty.